The capture configuration struct keeps its eleven values under the terse column names of the translation file's table c: t1y, t2i, th, w, h, p, twi, the, rl1, rl2, rl3. Code that builds bands, overlays and tests from these values is hard to read and easy to get wrong. The fields should have descriptive names that say what each value means. The on-disk format and the names used in translation files must stay exactly as they are.

Today CaptureConfig is one line of eleven ints named after the table columns. Every reader has to remember that p is the overlay window's top row and twi is the band's width. This end-to-end window capture test shows the problem. It shifts t1y by the game window's y offset, sets w and h to 1920 by 1080, and derives p from t1y minus kTranslationRowTop, then places a cover from t1y and th. Read cold, none of that says "band top", "line height" or "overlay top". So I rename the members to bandTop, secondLineOffset, lineHeight, monitorWidth, monitorHeight, overlayTop, bandWidth, twoLineHeight and scanRow1 to scanRow3. I keep them in column order and give each but monitorHeight, scanRow2 and scanRow3 a short comment in the header.

The serialised names must not move. The file reader's kConfigFields table still maps the strings "t1y", "t2i" and the rest to the new member pointers. The SQL binder keeps parameters 2 to 12 in the same column order. I rename rather than adding accessors over the old fields, so there is one name per value and no aliasing. The rename probably reaches every user of the struct: DemoCaptureConfig, Config1080, the table binder, and the live, tuner and end-to-end tests, including the test-local struct fields named t1y, th and twi. Behaviour is unchanged, so the existing tests already pin it. In this file only the identifiers change, and a couple of long lines are rewrapped. The overlay-position expectation stays QPoint(460, overlayTop).